When the desktop program starts and cannot take its capture-file lock at all, for example because the temp folder is unusable, it goes on and opens the main window. Nobody can then tell whether another copy is running. That case should stop the start with a clear message saying why the program cannot run.

Today DesktopProgram::Start builds a CaptureFileLock itself from TempFolder(platform_.files) plus kCaptureFileName. It checks only for HeldByAnother, which shows kAlreadyRunningMessage and returns false. Every other state falls through to loading the main window. A lock in the Failed state is therefore treated as if we held it, and a second copy could wipe the first one's unsaved data. I will switch on all three states of the lock. Held carries on. HeldByAnother keeps its informational box. Failed shows an exclamation box with captureLock_->Problem() followed by kCannotRunWithoutCapture, then returns false. Writing out every case, instead of one more if, lets the compiler warn if a state is added later.

I also want the desktop and the tool to take the lock the same way, so I call a shared LockProgramCaptureFile(platform_.files) and drop the SupportFunctions include. That helper and kCannotRunWithoutCapture still need checking where they are defined. The header comment on Start needs the new refusal case. A test should make the lock fail, for instance by making the path unusable, and then check that Start returns false, that the message includes the problem text, and that Form_Load never runs.